When the app runs in a kiosk X session with no window manager, the window does not become full screen. It stays at its 800×600 size in the middle of the display. The app should fill the whole screen whether or not a window manager is running.

Right now create_window sets display.width and display.height to 800 and 600. It then calls SDL_CreateWindow at 800×600, centered, with SDL_WINDOW_FULLSCREEN_DESKTOP. On a normal desktop the window manager honours that flag and the window fills the screen. Without a window manager nothing acts on the full-screen request, so the window keeps the size it was created with. My fix is to create the window at the desktop's size, so even an ignored full-screen request leaves a window that covers the display. I get that size from SDL_GetDesktopDisplayMode on display 0. If the call fails or reports a non-positive width or height, I fall back to 800×600.

display.width and display.height still get set to 800 and 600 here. I need to check whether anything reads them before a resize event updates them. The same goes for display_unit, which divides the height by 40. Only display 0 is queried, so multi-monitor setups are probably not handled. A test should check the window size with and without a window manager, and that the 800×600 fallback still works when the desktop query fails.